The load measurements only cover a folder opened read-only. Two costs that a writable folder carries are never measured. The first is journaling every written record before the request is answered, during a job over the whole catalogue. The second is the rewrite of the records file, which folds the journal in after a second with no requests. No client is answered while that rewrite runs. For a large catalogue this pause could be long, and we have no number for it. We want both costs measured at realistic catalogue sizes, including the size of the records file being rewritten.

Today `BM_JobOverCatalogue` opens the shared fixture's folder with `core->open(data.folder, false, error)`, so the server never journals anything. Its arguments are the number of textbooks, how many records the job covers, and the actualize flag. Nothing in the load measurements calls into the idle rewrite of the records file, so its cost is invisible. That rewrite blocks every client, so how long it takes on a big catalogue is the number that matters most.

For the job benchmark I add a fourth argument, "journaled", and keep the existing four cases with it set to 0. I add one more case at 100,000 textbooks over the whole catalogue, with actualize on and journaled on. That case can be compared directly with the unjournaled case that has the same arguments. A journaled run cannot open `data.folder` for writing, because the journal and any later rewrite would change the shared fixture that the other cases rely on. So each iteration copies the data set into a `QTemporaryDir` with `kvts::copyFolder`, while timing is paused, and opens the copy as writable. The comment before the registration already says each iteration starts from the data set as written, and the copy keeps that true. If the copy fails, the iteration skips with an error rather than measuring against the wrong folder. Unjournaled runs still use `data.folder` directly and do not copy.

I measure the rewrite in a separate benchmark, `BM_QuietSecondRewrite`, instead of folding it into the job benchmark, because the two report different things. Waiting a real second of silence inside a benchmark would only measure the wait. So I call `core.compactWhenIdle` with a zero duration, which should make it rewrite at once. I still need to check that `ServerCore` exposes it with a `std::chrono` duration. The `<chrono>` include goes in for this, and `TestServer.h` for `copyFolder`.

The setup happens once: copy the fixture, open the copy writable, and log in as LIBRARIAN with an "A" request. In each iteration, with timing paused, I write one record to KVCAT with a "D" request. This gives the rewrite a journal to fold in, since a rewrite with nothing pending might do little or nothing, and then the number would mean nothing. If the reply's `returnCode` is zero or negative, I skip with an error so that a failed write is not reported as a fast rewrite. Only the `compactWhenIdle` call is timed.

The runs use 100,000 and 300,000 textbooks, with three iterations each, in milliseconds. After the loop I report the records file's size in MB as `records_file_MB`, read through `core.database("KVCAT")->recordsFile()`. The time is only meaningful next to the size of what was rewritten. I need to confirm that the database accessor and `recordsFile()` are public. I also need to confirm that the fixture can build a 300,000-textbook set with reasonable disk use, since the copy doubles it.

These are benchmarks, not assertions, so they pin no result. What they must do is run the journaled path for real: the folder must be opened writable, and the record must actually be accepted. Every failed precondition should surface as a skip with a reason rather than as a silently cheap measurement. The header comment at the top of the file also needs to describe the journaled case and the rewrite.